asrc_q31_ratio can return a wrong ratio instead of refusing. When the input rate is far above the output rate, for example UINT32_MAX in and 1 out, the scaled quotient wraps and a bogus non-zero ratio comes back where 0 (refused) is expected. Ratios at exactly 25:1 and 1:25 should still give the documented maximum and minimum. Separately, the stretched filter's coefficients should also be computed on machines with AVX2 but no AVX-512, with results identical to the portable code. Both need tests so that regressions are caught.

Today asrc_q31_ratio refuses only a zero rate before it computes floor(in · 2^41 / out) with divide_shifted and halves the result with rounding. A later check rejects anything beyond 25, which the existing case asrc_q31_ratio(26, 1) covers. With a huge input rate, though, the shifted quotient no longer fits in 64 bits and wraps, so the later check sees a small value and lets it through. The fix is to refuse the quotient before scaling it, using in_rate / out_rate > 25. I choose that over widening the arithmetic because integer division cannot overflow and costs almost nothing.

The integer quotient is only a coarse filter. UINT32_MAX over UINT32_MAX / 25 has an integer quotient of exactly 25, so it passes the new guard, yet the true ratio is slightly above 25. The later beyond-25 check still has to refuse it, so I want a test for that pair as well as for UINT32_MAX over 1. The boundaries need pinning too: 25 over 1 must give exactly ASRC_Q31_RATIO_MAX, and 1 over 25 must give ASRC_Q31_RATIO_MIN. In the second case 2^40 / 25 ends in .04, so rounding goes down to the floor.

The stretched-row coefficients currently have an AVX-512 kernel and portable code. I am adding an AVX2 kernel that works 4 taps a step and gathers the pieces in 64-bit lanes. Lanes past n read piece 0 and are not stored, and a partial last group goes through a small buffer. That tail handling is where an off-by-one would hide.

The test should run every available path, meaning best_stretched_row and, on x86 builds that are not ASRC_Q31_SMALL, the AVX-512 and AVX2 kernels when the CPU has them. Each path is checked against stretched_row_portable over random steps from 1 to 64 pieces, n from 1 to 128, and x chosen so that every tap stays inside the table. A sentinel at index n checks that nothing is written past the last tap. The gain should be random over the full positive range.